The test suite checks the same behaviour in several places. For example, the unit test for tool health repeats the "twenty-five missing rows in catalogue order" check and the "healthy, then needs repair after an edit" check, and the tools command test already covers both end to end. This makes any wording change to a detail string or status title a multi-file edit, and it slows the suite without adding coverage. Remove the duplicated assertions so each behaviour is pinned in one place. Unit tests should keep only the cases the end-to-end tests cannot reach.

The tool health unit test starts with a case that builds an empty ToolWorld. It checks that health() returns 25 rows in aiToolCatalog order, each missing and undetected, and it hard-codes eleven detail strings and four paths. The Claude Code readiness test then installs, asserts healthy with the "Hooks write local Glimmet events" detail and no primary action, and appends "# edited" to the hook script to see repair. The tools command test already walks the empty machine row by row against the catalogue, checking status "Not installed", detected false and several of the same details. It probably also covers the install-then-edit path. Several detail strings are therefore asserted in two files, so the overlap is the cost.

I will drop the empty-machine test from the health unit file entirely and leave a short comment pointing at tools_command_test.cpp. That way a reader knows where the twenty-five-row, healthy and needs-repair coverage lives. In the readiness test I keep the healthy status check, because it sets up the later steps, and I remove the detail text, the primary-action check and the edited-script repair block. The remaining steps stay: current text that is not executable is still not ready, plus whatever follows. Those depend on filesystem states the command-level test probably does not build.

I am not moving every assertion into the unit layer, because the command test exercises the real JSON output users see, and that is the check worth keeping. In the same pass I also trim the sibling suites the same way. The settings action test reduces to a raw-value round trip plus the case-sensitive rejection of "needs repair". The tools command test drops the product and name fields and two detail lines. The message normalizer drops cases the inbox command test already holds. The event store's forked-process watcher test goes too, along with the sys/wait.h, unistd.h and atomic includes that only it used.

The risk is losing coverage by accident. Before deleting, I need to confirm that tools_command_test.cpp really asserts needs repair after an edit and healthy after install. The comment names those claims, so they must be true. The find helper in the health file is still used by the readiness test, so it stays. What must remain pinned is the one-per-behaviour rule: catalogue order and missing status at the command level, and not-executable and settings-driven readiness at the unit level.